The IR rename panel accepts names up to 32 characters and stores them unchanged. The unit's IR name slot should hold at most 16 characters, limited to printable ASCII (32..126). A long name should be stored as its first 16 characters. The panel also needs a visible rule and should refuse invalid names, so that what the user types matches what the unit keeps.

Today IRRename holds a plain juce::TextEditor named nameEditor and a TextButton. The save button passes whatever text is in the field to the listeners. The editor-screen test pins this down: a 40-character name is sent to the unit as its first 32 characters. I want the field limited to 16 characters. InputNameViewLabel already exists on the patch side and takes a length, so I will reuse it with 16 instead of writing another validating text field. IRRename becomes a Label::Listener so it can check each entered name. Only a valid name goes to the listeners, and a bad one shows the refusal state. I also add a hint label and painting for the rule, and switch the save button to an ImageButton.

The test in this file must follow the new type. It sets the text through nameLabel.setText with dontSendNotification, still clicks saveButton, and expects the 40-character input to be sent as "0123456789012345". That means the 16-character cut has to happen when the name is taken at save time, not only while the user is typing. I still need to check that save reads the label's current text, and whether it trims or truncates it, when no change notification has fired. The short "Amber" case still has to go through unchanged. The new IR dialog tests probably cover names with characters outside the allowed range.